Drawing a large, mostly transparent picture at its own size costs as much as drawing the whole picture. The menus' moon, for example, is one disc on a layer the size of the screen. Under the software GL this fill is a noticeable expense. I want such draws to skip the fully clear margin so that only the part of the picture that can show is filled. The pixels on screen must not change at all. That includes multiply-style blends where clear texels darken the result, repeated sources, and pictures that are written again after loading.

When a picture is loaded, `ResourceStore::textureOf` records its width, height, mipmap flags and sampling on the `TextureRecord`. It records nothing about which parts of the picture are transparent. The draw side therefore has no way to know that most of a full-screen layer is clear, so it fills the whole quad. The fix has two halves. This store has to compute and remember the bounds of the non-clear pixels. The draw code has to narrow an own-size, unrotated, unflipped, pivot-free draw to those bounds, but only under blend modes where a clear texel adds nothing. Shrinking the source and shifting x and y by the same offset keeps every texel at the screen position the full draw would have given it.

I compute the bounds once, at load time, from the `ImageData` pixels. Computing at draw time would repeat the scan on every draw. The scan treats the last byte of each pixel as alpha and returns the smallest rectangle that holds every pixel whose alpha is not 0. If no pixel qualifies, it returns an empty rect (w = 0), and the draw code then skips the sprite entirely. I only do this for 2- or 4-byte pixels, meaning grey+alpha or RGBA, because pictures without alpha have no clear margin. Render targets never pass through this path, so their bounds stay unknown. The width and height are narrowed to `uint16_t` to match `ClipRect`.

The main risk is stale bounds. `uploadSurface` and `uploadSurfaceRect` write new pixels into an existing texture. After such a write a pixel that used to be clear may be visible, so both functions must clear `visibleKnown`. To do that they need a non-const record. I clear the flag right after the size check, before the upload itself. I could recompute the bounds from the new surface instead, but dropping back to whole draws is simpler, and rewritten textures are probably not the hot case. `TextureRecord` needs the `visible` rect and the `visibleKnown` flag, defaulting to unknown. `texturedDraw` has to take the source by value so that it can trim it.

A test should check four things. First, an own-size draw of a picture with clear margins lands its opaque texels on exactly the same screen pixels, including a source that covers only the last visible column. Second, a repeated source that reaches past the picture is drawn whole. Third, a multiply blend still darkens where the texels are clear. Fourth, after a pixel in the old margin is set and the surface is re-uploaded, the new pixel shows.